The dump writes every float through std::to_chars. Most floats in a database were typed with only a few decimals, so this general path costs more than it needs to for the usual value. Float output should get faster for these common values. The text must stay exactly what to_chars gives today, as the shortest form that reads back to the same float, including exponent forms and signs.

Today BlockOut flushes when fewer than kNumber + 8 bytes are free and then calls std::to_chars for each finite float. I plan a cheaper path for the common case. For magnitudes below 2^23, 2^19, 2^16 or 2^13 and 0 to 3 decimals, adjacent floats lie closer together than 10^-decimals. So at most one number with that many decimals reads back as the value, and it is the nearest one. I round the magnitude times 10^decimals to an integer n, divide it back in double, and check that it converts to the same float. Trying the decimal counts from 0 upward finds the fewest digits. Zero and anything outside the limits still go to to_chars.

There are several edge cases. Negative values need the sign, which I take from signbit. Values below 1 need a leading "0." and padding zeros. Round numbers such as 100000 are longer than their exponent form 1e+05, so when the exponent form would be shorter I give up and fall back to to_chars. The output buffer must hold 32 bytes, so the flush threshold becomes 32.

The test should pin down byte-for-byte agreement with to_chars. It should cover random values with 0 to 4 decimals and either sign, powers of ten times a digit, and arbitrary bit patterns with NaNs skipped. It runs through FloatText, which I still need to check goes through the same float path as the dump.